Our web server still relies on the third-party HTTP library to parse each request and write each answer, even though the listener already owns the sockets between requests and never uses the library's socket loop. We want requests served without that library. The server should keep its current behaviour: pipelined requests, requests that arrive in pieces, chunked bodies, "100 Continue", refusal of oversized requests, correct HEAD answers, and HTTP/1.0 keep-alive. The goal is one understanding of request framing instead of two, and byte-exact control over what the server sends.

Today `TWebRequestProcessor` inherits privately from `httplib::Server` only to borrow its request parsing and response writing. `serve` hands the connection's buffer to the library. `prepare` fills in the `httplib::Request`, and `handle` routes it. `webRequestOf` and `applyWebResponse` translate between the library's request and response types and ours. The listener hands a connection over once it decides a request has arrived, so it probably scans the head already. That means the head is looked at twice, by two parsers that could disagree about where a request ends.

I'll drop the library from this class. The listener will parse the head into a `TWebRequestHead`. The processor then only has to deal with what may still be on its way. `readBody` reads a chunked body, or a body the client holds back until we send "100 Continue". It returns false when the body misses the read deadline, so the connection closes. It sets `aRefusal` when we refuse the body, for example the 413 the oversize test expects. It reports in `aUsed` how many bytes the whole request took, so the buffer can start with whatever followed it.

Writing the answer becomes the free function `webResponseText`, so it can be tested alone. Its output is: the status line; the handler's headers in name order, leaving out framing headers and any value holding CR or LF; then Content-Type and Content-Length, the body's byte count. For a HEAD request the count stays but the body goes. After that comes either Connection or Keep-Alive, and a status outside 100..599 becomes 500. The Keep-Alive value and the limits are held on the processor, which then keeps no per-request state, so `serve` can be const.

Other work follows. The listener has to produce the head, and `webRequestOf` now takes the head, the body and the connection. Callers of the old `applyWebResponse` need a look. Tests should pin down these cases:
- a next request on the same connection split across sends, gathered either by its worker or by the listener;
- a HEAD answer with Content-Length 7 and an empty body;
- HTTP/1.0 with "Connection: keep-alive" getting "Keep-Alive: timeout=5, max=100";
- a plain HTTP/1.0 request answered with "Connection: close" and then closed;
- chunked bodies and "Expect: 100-continue" still working.